The picture-decoding helper process is supposed to start holding nothing from the window process except its two pipes. On kernels older than 5.9 the call that closes inherited descriptors fails, and everything else stays open. The helper should shed those descriptors on older kernels too.

At the top of main, the helper calls ::close_range(3, ~0U, 0) and ignores the result. On kernels before 5.9 that system call does not exist, so it fails and every descriptor the window passed down stays open in the decoder. Descriptors 0 through 2 are the two pipes plus stderr, so closing from 3 upward is right. Only the older-kernel case is broken.

I'll move the closing into a small function. It tries close_range first and returns if that succeeds. If not, it loops from 3 up to sysconf(_SC_OPEN_MAX) and calls close on each, ignoring errors on numbers that aren't open. I prefer this over walking /proc/self/fd, which might not be mounted and needs a directory stream that is itself a descriptor. If sysconf returns -1, the loop simply does nothing. The call stays ahead of limitResources, so the bound is read before any limits are lowered.

A test should start the helper with an extra open descriptor above 2 and check that it is closed once the helper starts. Ideally it also covers the fallback path by making close_range fail.